File helpers such as reading or writing a whole file reach the file system through a hidden process-wide setting. To inject faults, a test has to swap that global for a scope and trust that nothing else touches it. Callers should say which file system they use, so fault injection is local and explicit and tests stop depending on shared mutable state.

Today WriteWholeFile and ReadWholeFile take only a path and go through whatever GetFileSystem returns. Tests that want failures install a FaultInjectingFileSystem with ScopedFileSystem, and every helper called during that scope silently uses it. That coupling is what I want gone. The helpers should take the file system as their first argument, and the process-wide swap should go with it. Keeping the global with an optional parameter would leave two paths and the same hidden state, so I am not doing that. Ordinary callers pass DefaultFileSystem(). Fault tests pass their FaultInjectingFileSystem instance directly, and any ScopedFileSystem usage probably has to go.

In this XML command test the helpers only stage input and collect the stdout and stderr of a child process. They run in the test process against real files, so DefaultFileSystem() is the right argument every time. This includes writing the "--t.xml" fixture and reading err back in NamesTheFileAndTheCause. The command itself runs out of process and its expected output is unchanged. Other callers need the same treatment: the file-system tests, the thumbnail and JPEG-writing tests (WriteJpeg gains the parameter too), and the file-utils helpers like PathExists, FileSizeOf, SaveTextToFile and CreateFolderPath. Every existing test in this file should keep its current expected status and text.